The track pop-up never shows the same text twice, even after it has gone away. A repeated lyric line or playlist name stays silent for good. Repeats should be ignored only while the pop-up is still up. Once it has been hidden, the same text should show again at the place asked for.

Today ShowTrackInfo remembers the last text it showed and drops any request with the same text. That memory survives HideForm and the hide timer, so "Hello" shown, hidden and asked for again at 300,60 gives nothing. Lyrics also lose a repeated chorus line. I want the comparison to count only while the pop-up is visible. A repeat while it is up should still do nothing, not even move it, so the y of 40 holds. After a hide, the same text should appear at the new spot, with y 60.

The risk is a caller that polls the same position over and over. A CD line is reported on each seconds poll while it stays at 75. If the user hides the pop-up with the pointer, it must not pop back on the next poll. So the lyrics side probably has to remember the exact timer key it last reported, and stop leaning on the pop-up's text memory. That keeps 500 and 510 both "chorus" while up as one showing. Once the pop-up's own timer has run out, 520 "chorus" is shown again. Tests should cover the visible repeat, the repeat after hiding, and the CD case where it stays hidden.